When an undo is cut short, recovery can fail to recognize a file whose row only restores times, with no rename. Its creation time may have been half rewritten, and the journal never recorded that the undo had reached it. The journal should know of every file before undo changes it.

Today UndoRow calls record->Reached only inside the branch where the name differs and a move is needed. That call comes after SetAttributes has already cleared the attributes, so a Stop there must hand the shown attributes back with GiveBackShownAttributes. A row that needs no rename never reaches the journal, yet undo goes on to restore its times. Recovery is about to trust a creation time other than the row's, for the file at a row's name, only for a row whose progress is InHand. A file the run never reached must carry exactly the row's creation time, because on FAT files of one size given one time would fit each other's rows. So an unjournaled, half-restored file would be lost.

I move the Reached check ahead of SetAttributes and make it unconditional. A Stop then leaves nothing to undo, and the GiveBackShownAttributes call on that path goes away. The cost is one journal entry per row, not just per renamed row. A test should cut an undo short on a time-only row, on a FAT-style identity, and check that recovery still matches the file.